The batch program only runs on POSIX today. On Windows it needs to find and launch the Qt helper for reports and assessment files, read its command line as UTF-8, and keep its standard streams binary. Without that, the Windows build fails or gives wrong output.

Today execQtProgram looks for a helper named plainly "vantorel-batch-qt" in two places, beside the running program and under VANTOREL_BATCH_QT_FROM_BIN, calling ::execv on each. If neither works, it reports std::strerror(errno). On Windows the helper carries a suffix, execv is not the right way to hand over, and errno from the last attempt is not a reliable source. I mean to build the name with kProgramSuffix and launch through a portable runInstead that returns a SystemError. The complaint then uses error.words from the last candidate tried. The name becomes a std::string, so the message concatenation still works.

In main, before anything else, argv goes through commandLineAsUtf8, so non-ASCII file names reach the io layer in the form it now expects (UTF-8 on Windows), and useBinaryStandardStreams stops CRLF translation of piped results. Tests should pin down a missing helper producing the complaint with a system reason, and a non-ASCII argument path round-tripping correctly.